The degree/mil converter window ("Számítások") cannot be translated. Every visible string is fixed in Hungarian: the row headings and unit labels, the window title, the "Számítás" and "OK" buttons, the explanatory note, the "Kérem, VALÓS ADATOT adjon meg!" warning, and the names that screen readers announce. The rest of the interface is being made translatable, so this window should be too. When a translation is loaded, all of these should appear in the interface language. With no translation loaded, the window should look and read exactly as it does today.

Today the converter builds its labels from a static layout table. Each Placed entry in kDegreeRow and kMilRow holds a name, a char16_t text written as a u"…" literal or left null, and a twips rectangle. The local addLabel helper turns that text into a QString with QString::fromUtf16. Everything else is a QStringLiteral: the window title, the button caption, the long note in createNote, the OK button, the warning that convert shows, and the accessible name of the result surface. None of these pass through Qt's translation machinery, so lupdate cannot extract them and an installed translator cannot replace them.

The strings inside ConverterWindow's own methods are the easy part. I wrap each one in tr(), so it is looked up in the class's context at run time. The long note is a sequence of adjacent literals, which the compiler joins into one, so a single tr() around it works.

The static table needs more care. Calling tr() while the constants are initialised would run before any translator is installed, and it would freeze the text in one language. Instead I mark each label with QT_TRANSLATE_NOOP, which leaves the plain source string in place but lets lupdate record it. The context must be "tavik::ConverterWindow", the one ConverterWindow::tr uses, or the lookup will miss. The translation then happens at the point of use: addLabel calls ConverterWindow::tr(label.text). Because tr and the no-op macro work on narrow UTF-8 strings, the field changes from const char16_t* to const char*, and the u prefixes go. The comment on the field should say that it holds the Hungarian source text of a translation. The accented characters now depend on the source file being read as UTF-8, which the rest of the project probably already assumes. The note, notes and reference-list windows, and the calendar's accessible part names, are getting the same treatment, so this keeps the approach consistent.

There is one subtle consumer of these strings. nameForScreenReaders builds accessible names and descriptions from the row headings and from the "from" unit label, with the '=' stripped and the whitespace simplified. Its caption lambda must go through ConverterWindow::tr too. Otherwise a translated window would show one text and announce the Hungarian one. This also means a translation of "fok =" or "vonás = " need not keep the equals sign for the stripped form to read cleanly. The stray spaces in those sources stay exactly as they are, so that the untranslated layout does not shift. The name "Eredmény" on the result surface also becomes tr().

Some things do not change. Object names such as "Label41" and "Command499", the fonts, the twips geometry, and the conversion functions stay as they are. Only the text goes through translation. The "OK" string now has its own entry in this context, separate from the same word in the other windows, and translators will need to fill it in for each.

A test should pin down two things. First, with no translator installed, every label, the title, both buttons, the note, the warning text and the accessible names are byte-for-byte the Hungarian strings they are today. Second, with a small test translator in the "tavik::ConverterWindow" context, the labels, the title, the warning and the accessible names built by nameForScreenReaders all switch to the translated text. That second check guards against a context-name mismatch, which fails silently by showing Hungarian.